A `korven run INPUT` run today only writes its usual output files and prints where the report went. Nothing says on the terminal how the analysis actually turned out, and the results cannot be taken into other tools without picking apart the text report. The command should print a short summary of the run, including any warnings. On request it should also write that summary as JSON (`--json FILE`), the per-problem tables as CSV files (`--csv DIR`), and a self-contained HTML report with diagrams (`--html FILE`). `-q` should still keep the terminal quiet. A run stopped by its data should still present whatever it reached.

Right now `runInput` resolves the input, runs the analysis, prints "report written to …" when `rc` is 0 and not quiet, and returns `rc`. The `korven::AnalysisResult` it holds is thrown away once the files are on disk. All the structured data a user would want, such as stations, earth pressures, p-y curves and status, lives in that object for a moment and then is gone. So the place to show and export it is right here, while `r` is still in hand.

I will add a `present` step that takes the result, the input path, the report path and a small `Presentation` struct carrying the three requested destinations. The warnings come from `korven::present::runWarnings`, which is given the result and the text of the written report. I read that report back with a small `readText` helper. The summary goes to stdout through `summaryText` unless the run is quiet. After that, each export is written only when its option is non-empty. CSV reports how many tables it wrote, and HTML confirms its path. Both confirmations are suppressed by `-q`, but the files are still written. The HTML page embeds the input text, so I read that too. The `RunInfo` carries the input's file name and `KORVEN_VERSION_TEXT`. I considered a separate export subcommand that works from the report afterwards. I rejected it because it would mean parsing the text report back into numbers when the exact values already exist in memory at this point.

When to present needs care. A normal run obviously qualifies. A run that stops on bad data may still have completed problems, so I present whenever the status is `KORVEN_STATUS_NORMAL` or `r.problems` is non-empty. The exit status must still reflect the analysis. If `rc` is already non-zero I keep it. If the run succeeded but an export fails, `present` returns 1, and that becomes the exit status. All writes sit inside one try block that catches `std::exception` and prints the message through `printable` on stderr. That means a failure stops the exports that come after it, which seems acceptable. If the report cannot be read back, `readText` probably just yields empty text, and the warnings get thinner but nothing aborts.

The bare `korven` path with no INPUT goes through `runNamesFile` in the current directory. There is no input path there to name exports after or to embed. So asking for `--csv`, `--html` or `--json` without INPUT should fail early with a clear message and exit 2, the same code used for usage errors. Silently ignoring those options would be worse. The `-q` help text should also mention that it hides the summary now.

The includes for `Html.h`, `Summary.h` and `Tables.h` and `<sstream>` come along with this. I still need to check that `writeTextFile` and `writeCsvTables` report failures by throwing rather than by a return code, since my error path depends on that. `writeCsvTables` should create the directory when it is missing, as the help text promises.

For tests, the existing fixture that runs the real program and captures stdout and stderr is private to the CLI test file. I will move it into the shared test header as `CliDir` so a new test file can drive the presentation options, and the old file will alias it as `Cli`. Tests should pin down several things: a normal run prints the summary and writes each requested file, and `-q` suppresses the summary while the exports still appear. An export flag with no INPUT should exit 2 with the message. An unwritable export path should give exit 1 after a successful analysis. A run stopped by its data should keep its own non-zero status while still exporting what it reached.